Every dialog procedure repeats the same four-case block that routes WM_CTLCOLORMSGBOX, WM_CTLCOLORBTN, WM_CTLCOLORDLG and WM_CTLCOLORSTATIC to HandleCtlColour. The setup page should stop carrying its own copy and use one shared path for dialog colouring, so the behaviour stays consistent and is maintained in a single place.

SetupPage's default branch falls through a hand-written list of colour messages, casting wParam to an HDC and lParam to an HWND for HandleCtlColour, and returns FALSE for everything else. The system info dialog has the identical block, which is the duplication I want gone. I'll route the default case through a single helper, DialogColours(page, message, wParam, lParam), that owns the message list and the casts and returns FALSE for anything it doesn't handle. Because the helper takes the raw message, I don't need a switch fragment or a macro in each procedure.

The edge case is preserving exactly today's behaviour: the same four colour messages must reach HandleCtlColour with the same arguments, and every other unhandled message must still return FALSE so the dialog manager does its default processing. Messages handled explicitly, such as WM_NOTIFY, WM_HELP and WM_COMMAND, keep their own cases. A test should check that a non-colour message yields FALSE and that the colour messages return HandleCtlColour's brush.